The section and document header is hard to read and easy to misuse. Hit tests hand back several values through reference out-parameters with a bool or -1 sentinel beside them. Script shift, list type and clear mode are bare numbers explained only in comments. The owning lists are untyped, so every accessor casts. Forms join the document as a side effect of their constructor. The interfaces should say what they mean: results come back as values, the small codes are named, the lists are typed, and ownership of forms is explicit. That way callers and future edits cannot get these wrong silently.

Today TSectionBase, TSection and TCell each declare ImageAt with an out-image pointer and two out-coordinates, returning a bool. CursorAt takes four out-parameters and returns a position with -1 meaning none. TCell::CursorAt has to clear InText first, and every override has to remember to do the same or leave the outputs stale. The subscript shift in TFontObj::SScript and TBuildState::Shift, TSection::ListType and TSection::ClearAttr are all std::uint8_t, with their meaning kept in trailing comments. Code elsewhere compares against literals, for example ListType == 1 in the marker drawing and SScript == 2 in painting. TFontList and TCell derive from an untyped TFreeList and static_cast in Font() and Section(). MapList and htmlFormList are plain TFreeLists with the element type noted in a comment.

I want small result structs for the hit tests. TImageHit carries the image, null for none, plus the inside coordinates. TCursorHit carries Pos, which defaults to -1, the caret position and height, and InText, which defaults to false. A default-constructed value is then exactly the "nothing here" answer, and the base class can simply return {}. I considered std::optional for the image case, but Image being null already means a miss, so optional would only add a second way to say it. For CursorAt, keeping -1 as Pos's default preserves what callers already test for. TCell::ImageAt walks the sections and returns the first hit whose Image is set. TCell::CursorAt defers to the section at the band or returns {}.

For the codes, I'll add a TScript enum with NormalScript, Subscript and Superscript at 0, 1 and 2. Inside TSection I'll add TClear and TListType with the same numeric values the comments give now, so stored data and any arithmetic keep working. I'll leave SScript, Shift and ListType as std::uint8_t initialised from the enumerators, since other code probably assigns them from parsed numbers. ClearAttr can become TClear outright because it is only ever one of four modes. Assignments to it elsewhere still need a look, since they may now need a cast.

TFreeList becomes a template on the element type, so Font() and Section() return Items(i) directly. MapList becomes TFreeList<TMapItem> and htmlFormList becomes TFreeList<ThtmlForm>. That means Add takes ownership through a unique_ptr. TCell::AddSection therefore keeps a raw pointer for FixHeight and moves the unique_ptr in, instead of releasing it. Forms stop registering themselves in their constructor. A new TSectionList::AddForm takes the unique_ptr, stores it, makes it CurrentForm and returns it, and ThtmlForm::Current and the builder must go through it. TFormControlList no longer needs gui::TList at all; it is non-owning, so a std::vector of pointers will do.

The document code that touches images and forms, such as sizing controls, restarting and unmarking animations, and moving image hover, should live beside those types. I'll declare those as private TSectionList members here and define them in the form and image source files. That lets the sections source drop its GifImage, HtmlBlocks and HtmlImages includes. Every override and caller of ImageAt and CursorAt elsewhere (tables, block sections, the viewer) has to be rewritten to the new signatures. Literal comparisons should switch to the enumerators.

Tests should pin down the hit-test results. A point over nothing must give a null Image and Pos -1 with InText false. A point on an image must give that image and the right inside offsets. A cell's result must equal its first hitting section's. Marker and sub/superscript painting must stay unchanged, and a form added through AddForm must be current and owned exactly once.